Planning a change set that moves many records is slow. Each record or name-record move goes through every byte change planned so far to find the ones made on that record's lines, and then pulls them out of the plan one at a time. With large sets the planning time grows roughly with moves times edits. Planning should stay fast as sets grow. The resulting plan must not change: a moved record still carries its own key and record edits, and a moved name record still carries its replaced lines.

Today `planRecordMove` loops over all of `edits_` for each move. It keeps the Items edits whose change is not a move and whose header matches, checks that each is a Key or Record change lying inside the record's byte range, and splices them into the copied bytes from the end backwards. It then sorts the taken indices and erases them from `edits_` one by one. `planNameMove` does the same kind of linear search for a Names edit with `nowLines` on the same id, takes those lines, and erases that edit. So every move costs a full pass over the edits plus vector erasures that shift everything behind them. Across a large set this becomes quadratic.

The fix is to index the earlier edits once. Edits that only change or add things are planned before any move, so on the first move `edits_` holds exactly the candidates. A single pass can group Items edits by `headerOf` and map each name replacement to its id. After that, a move takes its edits by direct lookup. That pass has to run before the first move adds its own edits, and calling it lazily from both move planners handles this. Edits that moves add later never enter the index, so I no longer need the `isMove` filter.

Once edits are referenced by index, I cannot erase them in the middle of planning, because that would shift every stored index. Instead I mark each taken edit as `moved` and remove all marked edits in one `erase_if` when finishing, before `markOverlaps` and `order`. That also makes removal linear overall. On the refused path the plan is returned early and never reaches that cleanup. That matches the old behaviour in effect, since a refused plan is not applied, but I will keep it in mind. One thing I still need to check is whether any code that runs during the moves walks `edits_` and would now see marked edits that the old code had already erased. Any overlap or placement logic inside `add` is the likely place.

For names, the old search accepted any Names-file edit of a Names change with `nowLines`. I now also require `baseLines`, so only a real replacement of an existing record counts, not an added one. A name record gets at most one such change, so one index per id in a `QHash` is enough. The Items side still returns `std::nullopt` if any edit of the record is not a Key or Record change or falls outside the record's bytes. That rejection check now runs over the indexed list instead of the filtered scan.

A record moved twice, or a header with no edits, should behave sensibly. The second gives an empty vector from `value`, which is fine. The first would reuse already-marked edits. I doubt double moves happen, but it is worth confirming. The stable sort by descending offset stays, so splices at equal offsets keep their planned order.

Tests should show that the plan is unchanged. Moving a record with key edits must yield moved lines that contain those edits and leave no separate splice for them. Moving a name record whose lines were replaced must insert the replacement lines. A record with an edit outside its range must still refuse the move. A set with many moves and edits should plan in roughly linear time.